Help marks beside rows can now show a help text named after the edit they sit next to, not after their own object name. The lookup recorder still logs each help target's object name, so its list no longer matches the help texts the balloons really read.

In recordLookups I replace bindingServices().showMemoHint with a lambda and send an Enter event to every child widget. The lambda inserts target->objectName() into lookups.helpTargets. MemoHintText now reads the Hint entry under helpTextName(target). For a mark made by attachHelpMark, that name is the one it was given, which can be the neighbouring edit's. Recording the object name would list a name no balloon reads. Any check of those names against the hint file would then report a false gap, or miss a real one.

The fix is to record helpTextName(target), which means including sections/binding.h. I don't add my own property lookup in the recorder, because that would copy the rule and could drift from it. For ordinary targets helpTextName falls back to objectName(), so their recorded names stay the same. A mark whose key is off the file (line -1) still shows its help text. It should probably still be recorded by its help name, since the Enter still reaches showMemoHint. A test should hover a help mark given another edit's help name and check that that name, not the mark's object name, lands in helpTargets.